Messages that list image files, such as those that could not be loaded, show each file name exactly as it is. A name with a newline, control character or bytes that are not valid UTF-8 then looks garbled or splits into several entries. Each name should show readably as one entry, as other messages now do.

FileList starts from the heading, then adds a newline and wxFileNameFromPath(paths[i]) for each of the first kNamesListed paths. If more remain, it appends a translated "and %d more" line. The names go in raw. Invalid UTF-8 bytes in a file name are probably carried through the program as private-use characters, so they show as boxes. A name containing a newline looks like two files. The other message boxes and the window title are getting the same treatment through EscapedText from app/shown_text.h. I'll include that header and escape each name as it goes into the text.

I escape at display time, not in the paths array, because callers still need the exact names to open or report the files. Only the file name is escaped. The heading and the count line are our own translated text, although I should check that no caller builds a heading from a raw path. A test should pin down three things. A name with a newline stays on one line of the list. A name with an invalid byte appears in its escaped form. The kNamesListed cap and the "and N more" count stay as they are.